The grid tests that check an incrementally repainted picture against a freshly painted one are unreliable. Both pictures are captured inside one assertion, so which is taken first is not guaranteed, and a failure dumps raw pixel data. The check should be strictly ordered and report mismatches readably.

Right now the selection-and-focus test compares Picture().pixels with FreshPicture().pixels as the two operands of a single EXPECT_EQ. C++ does not fix the order in which those operands are evaluated. A fresh picture repaints everything, so if FreshPicture() runs first, Picture() then captures the fully repainted state. The test would pass even when cell-by-cell repainting is broken, which defeats its purpose. On top of that, when the pixel buffers do differ, gtest prints raw pixel values, and that output is useless for finding which cells went wrong.

I'll take the repainted picture into a const platform::Surface first, then the fresh one, so the order is explicit. I'll also note the reason in a short comment. Then I'll compare them through a Differences helper that returns an empty string when the surfaces match and a readable description otherwise. ScrollIntoViewFromEverySide in the on-screen tests has the same pattern and needs the same treatment. Differences has to be available to both fixtures, so where it lives still needs a look. Its own behaviour should be pinned: empty for identical surfaces, non-empty with useful detail when pixels differ.